In the chip-exact mode, the MK-61 extra functions still behave like the idealised versions, not like the real chips. K + and K 6 should convert degrees and minutes (DD.MM), not DD.MMSS. No angle or time conversion should reduce by a full turn or a day. K [x] should not leave a minus sign on a zero result. K ∧, K ∨ and K ⊕ should keep Y. Programs written for real hardware give different results until these match.

Today ExecuteSingle sends DegreesToDecimal and DecimalToDegrees to ToDecimal/ToDegreesMinutesSeconds with a period of 360, and the hour codes with 24. Both helpers always call Reduce first, and both do two passes of sexagesimal conversion, so they work on DD.MMSS. IntegerPart clears the fraction places but keeps whatever mantissa sign was there, so a number above -1 truncates to a signed zero. Logic calls Drop for every operation except LogicNot. Each of these differs from the chips when ChipExact() holds.

I don't want to fork the DMS helpers. I let a period of 0 mean "no reduction", so the hour codes pass ChipExact() ? 0 : 24 and keep the shared two-pass code. For the degree codes I need one-pass DD.MM conversions, so I add MinutesToDecimal and DecimalToMinutes, each doing one step and then dividing by 100. IntegerPart forces PlusCode when IsXZero in chip mode, and Logic skips Drop in that mode. The header comments need updating too. Tests should pin K + on 1.30 giving 1.5 in chip mode, no reduction of 400 in K 6, the sign of K [x] on -0.5, and Y after K ∧.